The navigation tree on the left shows its five root folders and the names under them with no pictures. That makes macros, variables, procedures, segments and labels hard to tell apart at a glance. The roots and the names should each carry a small, recognisable icon, with each kind of name marked distinctly.

Jumping to a definition from the tree also has a problem. The marked line may end up at the very edge of the editor, where it is easy to miss. After the jump, the marked line should sit in the middle of the visible text.

The tree's constructor fills a member, m_images, that the rest of the class probably uses to pick an icon by index. Each root in kNavigationRoots carries a trailing number: 14 for the procedures root, for example. Together with kNavigationRootImage being 11, those numbers look like slots in the main image list, and the new header comment uses the same slot numbers. Nothing puts a real picture in those slots today, so the items are drawn bare. The header will declare a free function, navigationImages, that returns a list of 18 icons. Slot 11 holds a closed folder for the roots. Slots 12, 13, 14, 16 and 17 hold badges for macros, variables, procedures, segments and labels. Every other slot, including 15, stays an empty QIcon. The constructor then initialises m_images from that function.

I draw the pixmaps with QPainter rather than shipping image files. The set is tiny, and painting avoids adding resources to the build. Each badge is a rounded square in its own colour with the kind's initial in bold white. That identifies the kind even where colours are hard to distinguish. The badge font is "Sans", which probably falls back to whatever sans face the system has, so the letter may render slightly differently from one machine to another.

For the jump, jumpToDefinition currently reads the caret line, highlights it and then calls BeginLock. I will add a TIDE::CentreLine call between the highlight and the lock. CentreLine ignores line numbers outside 1..LineCount(). It sets the first visible line to the target line minus half of SCI_LINESONSCREEN, clamped at zero, so lines near the top of the file simply show from the start. Goto-line in the search controller gets the same call so both jumps behave alike.

HighlightLine also needs to end any earlier lock before it moves the caret. Otherwise a second jump's caret movement would end the old lock late, empty the new selection and leave the new line unmarked. A test should check several things: the list has 18 entries, slots 11 to 14 and 16 to 17 are non-null, and the rest are null. After jumping to a line deep in a long file, that line should sit near mid-screen. A line near the top should give a first visible line of zero.